Callers that store a measurement bundle's shared metadata and then record an event pointing at it have no way to learn the metadata's fingerprint from the insert itself. They must encode and hash the bundle a second time. I want the insert to hand back the fingerprint so that duplicate work goes away.

Today insertIfNotExistsRawEventMetadata encodes the bundle with protoBuffer(). It rejects empty or missing bytes with error code 3 and computes the fingerprint with qzm_64LSBMD5. That value stays local to the function. An event that refers to the metadata needs the same fingerprint, so the caller probably re-encodes and re-hashes the bundle. That costs a second serialization, and the two computations could drift apart. I'll add an overload that takes an std::int64_t& out-parameter. I'm not changing the return type to a Result, because existing callers expect a Status. The one-argument form becomes a thin wrapper that passes a throwaway local, so its behaviour stays the same.

One edge case matters. On the empty-bundle error, the fingerprint is not written. On a later failure from store(), it is already set. Callers should trust it only when the status is ok. Call sites that currently hash on their own probably need a look so they can switch to the overload. A test should check two things. The returned fingerprint must equal qzm_64LSBMD5 of the bundle's bytes, both for a new fingerprint and for one that already exists. It must also be usable with queryRawEventsMetadataWithFingerprint.